In the printed report, a chart legend with many curves (seven, say) can lay its text out so that words on the page overlap, in both the English and Chinese editions. Legend entries need to wrap the same way the rest of the report wraps text, so that no two words on any page collide.

Right now PaintLegend wraps each entry itself. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line's width to textWidth / 1.04, collects the trimmed line texts, and stops when a line comes back empty. That private margin and loop can differ from how the rest of the report measures and wraps text. The row height comes from the line count (lineHeight times lines.size()), so if the two wrappers disagree, a legend row can end up taller or shorter than what gets drawn. Words then collide, which is easiest to see with long lists of curves. I will drop the local loop and call the report's shared line wrapper, report_layout::WrapLines, with the entry text, font and textWidth. That puts one wrapping rule in one place and lets the QTextLayout include go. The rowHeight calculation and texts vector stay as they are.

The chart code is also being reorganised so it measures the legend once per layout pass, and both passes must rely on the same wrapping. A test should render models 1, 5 and 7 in both editions, pull word boxes out with pdftotext -bbox, and assert that no two words on a page overlap by more than half a point in both x and y.